Single-precision host blocks take a slow path today. Every replaced stereo float block is copied into scratch buffers, widened to double, filtered, and narrowed back. For an effect that can filter the host's float buffers directly, that extra conversion and copying is wasted work on the most common kind of host call. Such an effect should be able to take plain replaced stereo float blocks itself. It must produce the same samples, in the same block-sized pieces. Every other case should keep its current behaviour.

Right now ProcessHostBlock(float) checks HostBuffersPresent and then always hands the block to RunHostPieces. That goes through scratch buffers in pieces of at most the block size. I want to let the effect register an optional direct single-precision processor through a setter, stored as a plain pointer that defaults to null. The core would send a block straight to it only when the result cannot differ. That means replace mode, not bypassed, the effect ready, and a positive BlockSize. It also means two input and two output channels, both pairs connected, and no partial buffer overlap. A channel pair is acceptable only if the buffers are identical or do not overlap over nFrames. With that rule a frame-by-frame loop reading inputs before writing outputs gives what a copied input would, so in-place processing still works but a shifted alias does not. Anything else stays on RunHostPieces, because its own rules decide bypass, accumulation, silence for disconnected channels, and readiness. I would rather keep the decision in one predicate than duplicate those rules.

The direct path still cuts the block into BlockSize pieces, so the effect sees the same piece lengths as before. The header needs the new include, the setter, the predicate declaration, and the pointer member. The test should register a spy and use a block size of 8 with 20 frames. It should pin down pieces of 8, 8, 4 for both separate and swapped in-place buffers. It should also check that nothing reaches the spy for a shifted overlap, accumulate mode, bypass, or a disconnected output.